The settings code does not match the project's formatting style. Several short functions, such as the SettingInfo accessors, settingField and settingWidth, are written as one-liners, while the style wants function bodies in braces on their own lines. The goal is to bring this file, and its neighbours, into line with the formatter so that reformatting produces no stray diffs and reviews show only real changes. Behaviour must stay exactly the same.

This file defines the setting table accessors. SettingInfo::isSupportedBy, row, field, settingTable, settingField and settingWidth each have their body squeezed onto the declaration line. Other functions here, like findSetting and settingInfo, already put the opening brace on its own line. The formatter configuration probably no longer allows short functions on a single line, so running it rewrites these. I only need to expand each one into the braced multi-line form. The return expressions stay exactly as they are: row still subtracts kSettings.data() from this, field still adds offset to the address of settingsImage, and isSupportedBy still forwards to isSettingSupported.

Hand-tuned tables elsewhere, like kModelSupport, need clang-format off/on guards so their packing survives. Enums and struct field comments in the related headers should be reflowed the same way, and one long setNumber call in the emulator should be wrapped. I'll wrap these files too and keep the reformatting separate from any logic change. Nothing new needs testing, because nothing can behave differently. The existing tests should still pass, and a formatter check over the tree should come back clean.